Today the file requester interface can only return one file. Users who want to open or import several files at once must go through the requester again for each file. We need a way to pick several existing files in one requester, getting full paths back and nothing on cancel.

The Requesters interface has RequestFile, which returns one path and takes a save flag, plus RequestDir and RequestColor. Opening several files would mean calling it in a loop. I am adding a separate pure virtual that returns a std::vector<std::string>, in the order the requester gives the files, and empty on cancel. I am not widening RequestFile, because a save requester never picks several files, so this call has no save flag. That also keeps every existing RequestFile caller unchanged. I am also rewording the filter comment to point at ParseFileFilter instead of repeating the format inline.

Every concrete Requesters now has to implement RequestFiles. That means each platform backend, which still needs a look. It also means the test double ScriptedRequesters, which I am moving out of the test helper into common/scripted_requesters.h so more tests can share it. Tests should pin down that paths come back full and in order, and that a cancel yields an empty vector.